When I type a symbol or scrip code into the order form, the lookup ignores the exchange I have chosen on the form. It can pick a derivative or index row when I meant the cash equity. A security also cannot be found again by its exchange token after the master reloads. The option strike is not available to order entry. Typed symbols should resolve predictably, preferring the form's exchange and the cash row.

Today order entry has two look-ups. OrderSearchSymbol forwards to Search_Symbol with a symbol, exchange and series. OrderSearchSymbolOrCode forwards to Search_SymbolOrCode with only the typed text, so the form's exchange has no effect on what a typed entry resolves to. I want one function that takes the typed text plus the form's exchange, which may be empty. It tries that exchange first, then NN, BN, CN and MC in the order of the form's exchange list, and only then falls back to Search_SymbolOrCode so a scrip code still resolves. Per exchange, I scan the current SecurityTable for the symbol. A requested series wins. Otherwise the first cash row wins, meaning not derivative, currency, commodity or an "IN" inst_type. Otherwise the first row on that exchange, unless cashOnly is set. I also add a token-based look-up wrapping Search_Token, because a token plus exchange is what stays stable across master reloads, and I carry strike into OrderSecurity from the record.

Callers of the two old functions need to move over. The form side probably needs a look. Tests should pin a few cases: a symbol with both equity and futures rows on NN resolves to the equity. An explicit series match beats the cash row. cashOnly returns -1 when only derivatives exist. An empty exchange skips straight to the fixed order. An empty symbol or exchange, or a missing table, returns -1.